Deleting group or batch headers works, but every caller has to open the "자료 삭제 처리 중..." wait window itself and log the returned lines itself afterwards. That duplication invites a caller that forgets to log, or logs before the deletion is final. Deletion should handle its own progress display and logging.

Right now DeleteHeaders runs the transaction and hands back the per-header log lines through a QStringList out-parameter. GroupList::Delete and BatchList::Delete each repeat the same steps. They show ShowWaitProgress when more than one header goes and ShowWaitMessage otherwise. Then they call DeleteHeaders, and on success they loop over logLines calling ctx_.Log. BatchList even carries a comment explaining that the logging has to wait until the deletion is final. That rule lives at every call site instead of in the one function that knows when the transaction has committed.

I'll move both jobs into DeleteHeaders and drop the logLines parameter. It will open the wait window using the same count test, and it will log each line only after a successful commit. On failure it returns early with detail set and nothing logged. The window is left for the caller to close either way, and I'll say so in the header comment. The `several` flag in the callers is still used afterwards, so it stays. Tests should pin down three things: no log lines after a failed transaction, one line per header (caption first) after success, and the progress style versus the message style chosen by count.